A query that owns statements (cursors that answer for its rows) can be moved to another form or taken off its form while it stays open. When that happens, those statements forget the query they serve, so a query that lives on is left with cursors that no longer serve it. The query is not destroyed, so its own cursors should go on serving it after any move. The binding should only be dropped when the query is actually freed. This matters for moved or detached open queries that keep reading, editing and applying cached updates.

Today TDA_Statement::Notification clears FBindingCursor on any opRemove notice about the bound dataset. An opRemove is also sent when a component only leaves its form's ownership, by being moved to another form or taken off. So a query that is moved leaves behind statements it still owns whose BindingCursor() is now null, even though the query lives on and they go on serving it. The registered-connection branch of the same method already tells the two cases apart by checking csDestroying on the component. I want the same rule for the binding cursor: clear it only when the dataset is being destroyed. When the query is really freed, that notice still arrives with csDestroying set and the reference is dropped, so nothing is left pointing at a freed dataset. I also add a null check on AComponent so a null notice can never match a null FBindingCursor.

An alternative would be to re-bind the statements after a move, but the query owns them and they never stop serving it, so keeping the reference is simpler. Edge cases are the order of frees the existing test already covers: query first, or connection or transaction first. In every one of them the statement must not reach a freed query. Statements owned by the query are freed with it, so a stale pointer seems unlikely, but the destroy-time clear still guards it.

The existing AQueryItsConnectionAndItsTransactionMovedApartOrTogether test should pin this down. Before the move, it collects the query's owned TDA_Statement components whose BindingCursor() is the query, and asserts that there is at least one. After each mix of moves and removals, it checks that every one of them still reports the query. The comment above the test should mention this too.